Single-stepping the simulated core with interrupts unmasked does not handle a pending interrupt the way the hardware does. When SysTick is pending and I step without masking, the step should perform exception entry and halt at the start of the SysTick handler. It should execute no instruction and clear the pending bit. Stepping with interrupts masked should still execute one instruction in the loop and leave the interrupt pending. Debugger users rely on this to step into handlers.

The step path already covers the masked case: an existing test checks that stepping with masked interrupts stays out of the tick handler. Nothing checks the unmasked case. I suspect the step either runs the current instruction before noticing the pending exception, or takes the exception and then also runs the handler's first instruction. Either way the halt point and the instruction count differ from what a debugger expects. So the fix belongs in the core's step logic. When interrupts are not masked and an enabled exception is pending, the step should count as exception entry only: no instruction retired, and the PC at the handler entry. The pending bit should be cleared as it would be on a real entry.

For the test I want the masked and unmasked cases side by side, so one table-driven test with a SCOPED_TRACE per case. Each case pends SysTick through ICSR's PENDSTSET after writing zero to kSystCsr, so the timer itself cannot re-pend or fire mid-test. The test then pins down three things. First, the instruction delta: 1 when masked, 0 when unmasked. Second, the PC falls within four bytes of the expected function symbol, which allows for the Thumb bit or a short prologue. Third, the pending bit is still set in the masked case and cleared in the unmasked case.